Reading the window list on a wlroots compositor leaves listener data that dies before the objects it belongs to. The manager and every toplevel handle stay alive on the connection after the list is read, because the snapshot's toplevels refer to them. Their listener data, though, is freed when the read returns. Any later dispatch on that connection (another roundtrip, or a title change or close arriving for a window) would call listeners with pointers to freed memory and could crash. Listener data must live exactly as long as the objects that may use it.

Today `read` builds `Announced` on its own stack and hands its address to the manager's listener. `onToplevel` creates each `Handle` as a `unique_ptr` inside `announced.handles` and gives the raw pointer to the handle's listener. The handle proxies are adopted by the connection and the manager is bound through it, so all of them outlive `read`. The comment assumes nothing dispatches their events afterwards, but the connection goes on doing roundtrips. libwayland can call a listener for as long as its proxy exists and offers no way to detach one, so the assumption is fragile. I can't destroy the proxies at the end of `read` either, since the snapshot's `Toplevel`s still carry `toplevel.object` for later use.

The fix is to let the connection own the data. `Connection::listen` will take a `std::unique_ptr` and return a reference to what it keeps. The connection destroys every object before that data, and the old raw-pointer form becomes private. `onToplevel` then adopts the proxy, hands a fresh `Handle` to `listen`, and sets `toplevel.object` on the returned reference; no event can arrive in between. It keeps only a `const Handle*` in `announced.handles`. `Announced` itself is handed over the same way. The filter stays the same, `done && !closed`, in announcement order. Because `listen` changes signature, every caller has to move to it, including the KDE window reader, which probably needs the same treatment for its window data.

A test should list toplevels and then run another roundtrip on the same connection, while the fake compositor sends title changes or `closed` to existing handles and announces a new toplevel. Nothing should crash, and the first snapshot should be unaffected. It should also check that order and the done/closed filtering hold as before.